The WAV open dialog has several rough edges. When the file-name field's suggestion list is open, a click on a file in the list only closes the suggestions and does not pick the file. A name picked in one folder stays in the name field after the user switches folders with the recent-folder box. A recent folder that differs from another only in letter case is dropped as a duplicate. The dialog also opens too small and forgets its size. It should open with ten file rows and the whole preview visible, never shrink below four rows, and reopen at the size the user last left it.

Today the open dialog is a QFileDialog subclass with a preview panel for regions and time stamps, and a recent-folder combo. The fixture's Highlight helper clicks straight on the file list's viewport. That bypasses the real problem: the name field's QCompleter popup is a separate top-level window that grabs the mouse. With it open, the first click in the list goes to the popup, which just hides itself. The user has to click twice. To reproduce this, the test has to click through the dialog's window handle at the mapped point, so the popup sees the event first. Highlight therefore takes the dialog as non-const and maps the item's centre into dialog coordinates.

For the fix I plan to keep a pointer to the completer's popup and install an event filter on it. When a mouse press lands outside the popup, the filter hides the popup and passes the click on to the widget under it. The other options are to turn completion off or to change the popup's flags. The first loses a useful feature. The second fights QFileDialog's internals, which are likely to reset them. The test types "a" into the cleared name field and waits until the suggestions are visible. It then highlights b.WAV and checks three things: the popup is gone, and both the empty region list and "(None)" appear, which proves the click reached the list.

Switching folders through the recent box should clear the file name. Otherwise a later confirm could open a name from the previous folder inside the new one. The test picks y.wav and steps down four entries. It waits for the folder change and the listing, then expects an empty name field. The recent list itself must still be unchanged, since only a confirmation rewrites it.

Recent folders were matched without regard to letter case. As a result, the upper-case spelling was removed when the real folder was confirmed. On a case-sensitive file system these are different folders, so the upper-case entry must stay at position 3. Server and D:\ then move down, and the list is still written from Folder1 with no gap. I also want the profile to be read only once when the list is built, not once per entry. The test checks ContentReads equals 1 right after opening.

Sizing: I'll add Width and Height keys to the same section. On first open, the dialog should be sized so the detail view shows ten rows with the preview frame fully inside. Its minimum size should allow four rows. The row height should come from the style, not a guessed constant: CT_ItemViewItem with an icon and a line of text, plus the header, the frame and a possible horizontal scroll bar. Overriding done() stores the size on every close, including reject. If a size is stored, it wins over the first-open default.

The new test writes twelve WAVs so the list has to scroll. It checks that row 9's bottom falls inside the viewport and that the timeStampFrame bottom is within the dialog. After resizing to minimumSize and processing events, it checks that row 3 still fits. It then resizes to minimum plus a small offset and rejects the dialog. It expects Width and Height in the profile and a reopened dialog of exactly that size. Using the reject path matters because the size should be kept even when nothing is opened.